The token reading and forced PIN change in the certificate manager window misbehave in several ways. A token whose read keeps failing is read only a few times and then stays half-read until it is pulled, even though a later read might succeed. That includes tokens found at start-up or after re-enumeration. Repeated reads can repeat the "inserted" notice or the usage reminder, or hide a removed token's tray state, and every retry rebuilds the tree, which loses the selection. Reads should go on, spaced further apart. The user should be told of each insertion once. Events that arrive while the PIN dialog is on the isolated desktop should not open windows the user cannot see. A forced change should stop asking once the PIN is blocked.

Today OnTokenInserted takes a yes-or-no result from the token manager. On a failure it records attempt + 1 in insertRetries_ and sets kInsertRetryTimer to the fixed insertRetryDelayMs. Once attempt reaches kInsertRetries it asks the manager to accept whatever it could read, and the token is never read again. Every call kills kTrayRemovalTimer and adds the token to reminders_, even a retry. The retry timer replays every pending key at once and then calls RebuildTree whether or not anything changed. Tokens enumerated at start-up or after a progress row's reenumerate get no retry at all.

The core need is for the manager to say more than yes or no. It should report a token read whole, one listed from a partial read, or one that failed outright, as kWhole, a partial result and kFailed. The manager's EnumerateTokens should also return the keys it could not read fully. With that I can keep reading anything not read whole and still list the partial token after kInsertRetries failures. The reads get spaced out: each pending key carries its failed count and a GetTickCount due time. The delay doubles from insertRetryDelayMs, capped at kMaxRetryFactor times the first. I clamp the shift at 16 so it cannot overflow before the cap applies. One timer serves all keys and is re-armed for the soonest due entry, no lower than USER_TIMER_MINIMUM. Comparing due times as a signed difference keeps this right across the tick counter's wrap. I prefer one timer over one per key because the existing timer id and OnDestroy cleanup stay as they are.

Announcing has to happen once per insertion. An announced_ set records tokens the user was told of. The retry path kills the tray removal timer, shows the notice and runs the forced PIN check only if the token is listed and not yet announced. Tokens already present at start-up go into the set so they are not announced. The reminder is added only on the first attempt. RunForcedPinChangeCheck runs a modal dialog, so the token can be pulled during it. A per-key removals_ counter lets me notice that and skip the reminder for a token that is gone. For the same reason the retry timer collects its due keys into a vector first, then checks each is still pending before reading it, because a removal during one read's dialog erases another's entry. The tree is rebuilt only when the token Snapshot differs from before, so a retry that changed nothing keeps the selection.

The isolated-desktop PIN dialog adds another case. Any window an event opens, such as the expiry warning or another token's forced change, would land on the home desktop where the user cannot see it, and the run could not finish until it closed. So while isolatedRunKey_ is set, OnTokenEvent queues events in heldEvents_. OnIsolatedRun posts them back in order when the run ends. The one exception is the removal of the very token being changed, which must end its dialog at once through OnTokenRemoved.

The forced-change loop currently repeats while ChangePin returns CKR_PIN_INCORRECT. Once the PIN is blocked, the dialog has nothing left to ask. I add a PinBlocked check, reading the token's PIN info, to end the loop. The header needs the new members and includes. OnDestroy should clear heldEvents_ and pendingReads_. Where the isolated run calls OnIsolatedRun still needs wiring in the PIN command code.

Tests should pin the following. A partially read token is announced exactly once and read again at growing intervals. A pull ends its reads and its reminder. Events during an isolated run are held and then delivered in order, except the pull of that token. A forced change with a wrong old PIN stops once the token reports itself blocked. A retry that changes nothing leaves the tree alone.